When leafsweep is started with standard input, output or error already closed, the run can go wrong. A file or pipe it opens later may land on descriptor 0, 1 or 2. Then the checklist may not read keys, progress may go to the wrong place, or the "Press ENTER to continue..." prompt may not wait for Enter. A closed standard stream should be taken over by the terminal so the whole run still works. If that is impossible, leafsweep should stop with a clear message. The behaviour needs end-to-end test coverage for each of the three streams.

Right now run_leafsweep checks only for a terminal before it begins. It does nothing about a standard descriptor that is already closed at start. The kernel hands out the lowest free descriptor, so anything opened later (the pkg child's pipes, curses' files) can take 0, 1 or 2, and then reads and writes meant for the user end up elsewhere. I'm calling a routine from run/standard_streams.h before the terminal check. It puts something in every closed slot, and the run exits with a failure message if it cannot. The behaviour I want, and will test, is that a closed stream comes back opened on the terminal. That is better than /dev/null: a closed stdin still gets keys, and a closed stderr still shows the Enter prompt and the closing line.

The harness can't start the program with a stream closed yet. So run_options gains a list of descriptors that the child closes just before execve, after the /dev/null redirections. leafsweep_run gains start_with, which takes options built from options_for. options_for therefore moves out of private and defaults to LEAFSWEEP_DEMO.

The test runs once per descriptor 0, 1 and 2. Each time it installs small_system, makes the delete exit with 1 so the Enter prompt appears, ticks nano-7.2, and waits for "Deinstalling nano-7.2...". When stderr is the closed one, the prompt must show on the screen, stderr_text must stay empty, and "Program Terminated Successfully" must sit on a later row than the prompt. Otherwise stderr must hold exactly enter_prompt followed by closing_line. In every case the next-pass question must not show before Enter is typed, the exit code must be 0, and only nano-7.2 is deleted. Together these pin down that input, output and the prompt's wait all still go through the terminal.